The parallel monitor for racks of battery packs has no translatable text for a rack-level summary. That summary would cover things like rack current, voltage spread, hottest sensor, active alarms and protections, and how many packs answered. There is also no text to mark the column of a pack that did not answer. These texts are needed so the rack view can be shown in every supported language.

The TextId namespace holds language text numbers as constexpr quint16 values. The most recent ones are the port errors, PortNotSerial at 28992 through PortInUse at 28994. The AllLanguageTextIds array lists every text number the program asks for. The rack summary and the no-answer pack column need their own strings: a heading, the hottest sensor, active alarms and protections, last answer, link ok, not polled, rack current, voltage spread, packs answering, and no answer. I'm giving them a fresh contiguous block from 29441 to 29451, well clear of the existing ranges, so they can't collide with numbers already in use. I'm also appending them to AllLanguageTextIds, because a text missing from that array probably wouldn't be loaded or checked for translations.

The language files will probably need entries for 29441–29451 in each language, and that still needs a look. The rack view code that shows these strings is a separate piece of work. A test should check that every id in AllLanguageTextIds is unique and has a translation in each shipped language, which would catch a missed entry or a number reused by accident.